The test helper on the import-screen test fixture that builds a path inside the program's temporary folder is called `pdf`, but tests use it for much more than PDFs. The error panel's CSV export writes to `erros.csv` and to a missing subfolder through it, and the printing tests use it as well. Anyone reading `s.pdf("erros.csv")` will assume a PDF is involved. The helper should have a name that says what it does, which is resolving a file name inside the program folder, so the tests read plainly. Test behaviour must stay the same.

Right now the `Screen` fixture has `pdf(name)`, which returns `p.folder.path() + name`. `usePdfFile` calls it to pick the printer's output file. The error-report and pending-print tests then use it again to check `relatorio-erros.pdf` and `pendencias.pdf`. The CSV export test also uses it for `erros.csv` and `sem-pasta/erros.csv`. The helper does nothing PDF-specific. It only concatenates the program folder path with a name. The name is misleading because non-PDF paths go through it.

I'm renaming it to `inProgramFolder`. That describes what it returns without tying it to any file type. I thought about adding a second helper for CSVs and keeping `pdf` for PDFs. That would leave two identical functions, and the folder concept is the real abstraction anyway. `declarationFolder()` already names its target by location rather than content, so a location-based name fits next to it. `usePdfFile` keeps its name because it really does choose the PDF output file. It just calls the renamed helper now.

The body stays exactly `p.folder.path() + name`, with no separator inserted. The behaviour is therefore unchanged, including for `sem-pasta/erros.csv`, where the export is expected to fail because that subfolder doesn't exist. I won't add path normalisation, since that would change what the tests exercise.

Every call site in this file has to switch to the new name: the CSV export, the read-back, the missing-folder case, the `relatorio-erros.pdf` check, and the `pendencias.pdf` non-existence check. The helper is a member of a struct local to this test file, so other files probably don't reference it, but a quick search is worth doing. No new test is needed. The existing assertions should pass unchanged: three newline-terminated lines in the CSV, the `%PDF-` header, and the absent pending PDF. That confirms the rename is purely cosmetic.